The notifier zone setting, which the task uses for its start and finish zones, has no change handling in the task code. Editing it should simply be accepted and stored for now, so the task picks up the new zones, until flight events can show them in their unit.

Today the task code builds kTaskRoutinesBound from one chain of bindChangeRoutine and bindEnterRoutine calls joined by &&. That chain covers items such as CR_ARRIVAL_ALT, ER_FINISH_BUTTON and ER_MAP_ENTER, but nothing is bound to CR_NOTIFIER_ZONE. So an edit to that setting probably has no routine behind it and is dropped or refused. The task is what reads the start and finish zones, so its binding list is the natural place to add one.

I considered writing a dedicated routine that converts or formats the value in the user's unit. Flight events do not show the zones in a unit yet, though, so there is nothing to convert, and defaultChange is enough to take the value as entered. I am adding a short comment so that whoever later adds unit display knows to replace it. The binding goes at the end of the same && chain, so a failed bind still makes kTaskRoutinesBound false. I still need to check that no other module already binds CR_NOTIFIER_ZONE, because a second bind might fail. A test should confirm that kTaskRoutinesBound stays true and that changing the zone value is stored and later read by the task.